The helper that picks the controller's own "quorl: controller: " lines out of captured terminal output is copied into at least two controller test files. This duplication should go, leaving one shared definition so the filtering rule cannot drift between test suites.

Today this start-up test file and the secret-store test file each define a local controllerLines. Each copy splits the captured terminal text with an istringstream and getline, then keeps only the lines that begin with "quorl: controller: ". Both files include sstream only for this helper. The two copies are the same apart from a comment, so changing the prefix or the filtering means editing both and hoping they stay in step.

The controller test harness header already holds shared helpers such as waitUntil, so I am moving one inline controllerLines there. Because it lives in a header it has to be inline, and the header has to include sstream, string and vector itself. Then I delete the local copies and their sstream includes. This file already includes the harness, so the calls still resolve. The secret-store file probably does too, but I need to check that, along with whether any other test file carries its own copy. The behaviour stays the same, so the existing assertions on the filtered lines are the test.